Several test sources, this screenshot comparison test among them, do not match the project's formatting style. Some lines run past the column limit: the pixel-difference condition in DifferentShare, the reviewed-path line in CompareWithReviewed, and the xvfb-run argument list. Elsewhere, continuation indentation and include order are wrong. Running the formatter now rewrites these files, which muddies real reviews and fails any format check. The files should come out of the formatter unchanged, and no test behaviour should change.

DifferentShare walks every pixel of two images. It counts a pixel as different when the red, green or blue values differ by more than 48, and returns that count as a share of width times height. That condition sits on one line well past the limit. The same is true of the line in CompareWithReviewed that builds the reviewed PNG path from lxtest::SourcePath. The QProcess start call that launches xvfb with "-a", "-s", the "-screen 0 1280x1024x24" option, the program path and the ChildRoleXvfbScreens gtest filter is wrapped by hand in a way the formatter would not produce. Nothing is wrong in the logic. These are layout differences only.

I want whatever clang-format gives for these lines rather than a hand-wrapped version of my own. Otherwise the next formatter run rewrites them again. So the condition breaks after the green term and the blue term goes on a continuation line. The reviewed assignment breaks after the equals sign. The start call gets the program on its first line and the braced list on the following lines. I keep every threshold, path and argument exactly as it is, including the 48 tolerance and the order of the xvfb arguments, because the child process depends on that order.

The same formatting drift shows up in the companion tests and a source file: a QProcess/QPushButton include out of order, misaligned RunTool continuations, an over-indented icon path continuation, and the xclip and clipboard xvfb-run calls. Those get the same treatment. No new test is needed. The existing screenshot, install and clipboard tests should still pass unchanged, and a formatter dry run over these files should report no differences.